The public header has a "Rotation and mapping effects" section with a heading and nothing under it, so programs cannot reach the rotate, rotate-and-zoom, tiled rotation, smear, ripple and tunnel effects through the documented interface. I want those effects declared there under the names callers will use: RotateBlt, RotateTile, RotateZoom, RotateZoomTile, RotateStretchTile, SmearBlt, RippleBlt, MakeTunnel and DrawTunnel. Each needs a short, exact account of what it returns, which screen depths it supports, how it treats zero-valued source pixels and clipping, and which inputs are rejected, so callers do not have to read the implementation.

The header has a section heading for rotation and mapping effects that declares nothing. The frame-show section follows directly after it. Until these functions are declared with a clear contract, a caller cannot use them, and a reviewer has no written rule to check their behaviour against. The drawing kernels for smear and ripple probably sit under draw/effects in the mu namespace, taking views, clip bounds and a pixel format. That still needs a look. The public functions should stay thin wrappers that take plain ints and a sprite handle, like the rest of this header.

The contract goes in one block comment above the group, which is tighter than repeating it on every function. Each function returns 1 when it finishes or is clipped to nothing, and 0 when a lock fails. MakeTunnel is the exception, because it only builds a table. A source pixel of 0 is not drawn unless the comment says otherwise, and the ripple's does say so. Only 16- and 32-bit back screens are supported. For rotations, the source rectangle is centred in the destination rectangle. The angle is a whole number of degrees, taken modulo 360, so negative and large values are fine. Only destination pixels inside the clip rectangle are written. A zoom that is not positive and finite draws nothing, which covers zero, negatives, NaN and infinity.

SmearBlt needs its own note because its four modes are easy to mix up. Modes 0 and 2 repeat the column or row at `position` to the end of the picture. Modes 1 and 3 instead repeat it from the start of the picture and on to the screen's left or top edge. For mode 0 the right edge comes from screenWidth minus left, and for mode 2 the bottom comes from screenHeight minus top. The new kernel test checks that only the position's low 16 bits count. I would rather not promise that in the header until I confirm the wrapper passes the position through unchanged. MakeTunnel builds a table of at most 640 by 480 cells with ranges 1..32768. It returns the table's height, or 0 for bad sizes, and takes -1 for the centre and view divisor as defaults.

The tests should pin down each smear mode cell by cell: which pixels stay unwritten, and that zeros are drawn in the extended area. They should also check that position 0 fills each row with its first pixel, that clipping cuts what is drawn but not the picture, and that the ripple's wave functions agree with the standard library. Screen-backed tests share one started screen through a global test environment that releases it after the last test.